Some scanners are set to send a symbology identifier before every code: "]" followed by a letter and a digit, such as ]E0, ]I1 or ]Q1. Right now, any such code that is not GS1 stays a plain barcode, and its GTIN is lost. The code behind the prefix should be read just as it would be without it. For an EAN-13 or UPC-A that has an add-on, only the main code should count as the GTIN, not the add-on digits.

ArticleOfBarcode first tries ParseGs1ElementString. That already handles the GS1 prefixes, as the ]C1 rows show, and it rejects ]C2. When parsing fails, the function falls back to taking the whole string as a GTIN if it is 8, 12, 13 or 14 digits. A leading "]E0" breaks that digit check, so the article comes out with no GTIN. I will strip a generic identifier only in that fallback branch, after GS1 parsing has failed. Doing it up front would take the GS1 prefixes away from the parser. A prefix counts as an identifier only when it is "]", an ASCII letter and a digit, with at least three characters in all, and the code after it must then pass the same GTIN test as before. So "]E" and "]EX4006381333931" stay untouched and give no GTIN. "]d1ABC123" loses its prefix but is still not a GTIN.

For ]E3 the add-on follows the EAN-13 or UPC-A directly. I keep the first 13 characters, which covers both 2-digit and 5-digit add-ons. The tests should pin down padding to 14 digits: a 12-digit UPC-A under ]E0 and an 8-digit code under ]E4. They should also cover ]E3 with a 2-digit and with a 5-digit add-on, plus ]I1, ]A0, ]Q1, and the malformed prefixes above. I will also update the test comment to say the barcode is read with or without an identifier.